When the section whose divider is being dragged in a header control is removed mid-drag, the header stops tracking but keeps the mouse captured, so other windows stop getting mouse input until the user clicks again. Removing the tracked section should end the drag completely. Also, parents currently get a track notification even when the pointer movement leaves the section's width unchanged; they should only hear about real width changes.

Right now the sections' OnChange handler only sets FTracking to -1 when the tracked index falls off the end of the list. The capture that was taken when the drag began is never released on that path. Only WM_LBUTTONUP calls ReleaseCapture, and it does so in a roundabout way: it exchanges FTracking out, releases capture, puts the index back so Track can run, then clears it again. I want a single private EndTracking that releases capture and returns the old index through std::exchange. Both OnChange and the button-up path will use it. It only calls ReleaseCapture when the handle exists and GetCapture() is our Handle(), so it never takes capture away from another window and is harmless before the handle is created. Button-up then just calls Track, calls EndTracking, and sends HDN_ENDTRACKA and HDN_ITEMCHANGEDA for the returned index.

Separately, Track computes the clamped width and returns early if it equals the current Width(), so HDN_TRACKA fires only on an actual change. Because of this, a button-up with no movement sends no track notification, but the end-track and item-changed notifications still go out. The header declaration needs the new member. Tests should pin down three things. Removing the tracked section mid-drag releases capture, and no end notification is sent. Button-up at an unchanged width gives end-track and item-changed but no track. Capture belonging to another window is left alone.